Processes we launch always get exactly our own environment, so there is no way to give one child a different or extra variable without changing the environment of our whole process. We want to pass per-launch environment settings in "NAME=value" form, with those settings taking priority over inherited variables of the same name. Existing callers should keep working unchanged.

Today startProcess opens the log file as stdout via posix_spawn file actions and calls posix_spawnp with the global environ, so the child sees our environment exactly as it is. The only way to change what a child sees is to call setenv on our own process. That alters every later launch too, and it is probably awkward when several jobs are started with different needs. I will give startProcess an extraEnv vector and update the header declaration with a default of an empty list, so current call sites still compile and behave as before. I will also update the header comment to say the extra entries win.

I will build a fresh array of char pointers. The extraEnv entries go first, then every environ entry that none of them overrides, then a null terminator. posix_spawnp gets that array instead of environ. To match names, I take each extra entry up to and including its '=' and check whether the inherited entry starts with that prefix. Keeping the '=' means overriding PATH does not also drop PATHEXT. The pointers only need to stay valid until posix_spawnp returns, and both sources do.

Callers must pass well-formed "NAME=value" strings, as the header says. Tests should check three things: a child sees the overriding value and not the inherited one, other inherited variables are still present, and a variable whose name merely starts with the overridden name is kept.